In the map selection tests, each test that needs a group builds it by hand. It creates the group with Group_Create and then calls Map_AddBrushToGroupChain once for every brush. The same two-to-three line pattern appears in the box-selection, select-by-id and trim-to-groups tests. This noise hides what each test is really checking, and it makes adding more group tests tedious. The wanted outcome is that a test can state "these brushes form a group" in one short expression, and that the tests keep covering exactly the same behaviour as before.

The fixture already has small builders, such as brush, cube and entity, so a test can set up geometry in one line. Groups have no such builder. BoxSelectsWholeGroupsInModeOne, SelectByIdTogglesAndTakesGroupsInModeOne and TrimSelectionToGroupsDropsMembersOfUnselectedGroups each call Group_Create(t.handle()) themselves and then chain every brush with Map_AddBrushToGroupChain. That setup is noise next to the assertions that matter. It also invites slips, such as forgetting one brush or using the wrong handle.

I'll add a fixture member that takes a std::initializer_list<BrushRecord*>, creates the group and adds each member in order. It returns the GroupRecord* so tests that refer to the group can keep it; SelectById needs its id. TrimSelection only needs the group to exist, so it can call the builder and throw the result away. I choose an initializer list over a variadic template because it keeps the call site as plain braces and the body stays a simple loop. It needs the <initializer_list> include. The brushes are added in the same order as the old hand-written calls, so the group chain ends up the same. An empty list would just give an empty group. No current test passes one, and I won't add one.

Nothing outside the tests needs to change. The edited tests should keep their current assertions word for word. The box test should still pull in the far-away member in mode one, select-by-id should still toggle the whole group, and trim should still drop the grouped brush while keeping the loose one. If these pass unchanged, the refactor has kept the setup the same. I'll look for any other hand-built groups in this file and switch them over too.